The layout command's JSON output lists element boxes by ID only for blocks. Inline elements with an ID, such as spans or links, are missing, so their positions cannot be checked or compared. Each one should be listed with its box: the union of its pieces on the lines.

Today LoadDocument creates the document, sets the default fonts and the viewport, and then parses straight away. A caller has no way to watch the parse. CollectIds walks the laid-out cells and records only TBlock items that have an FHtmlId. Inline ends are gone by the time layout finishes. The start of each ID is kept in IDNameList, but the end is not. So I have to record where each element closes while it is being read. The prop stack is the place that knows this, through a new close callback. Rather than add a flag to LoadDocument that only the layout command would use, I'm adding an optional BeforeParse hook. It defaults to nullptr, runs just before the text or HTML parse, and gets a chance to install that watcher.

Existing callers keep working because the argument is optional. The header needs <functional>. The hook has to run after SetDefaultFonts and the viewport are set, and before Reader.ParseText or the HTML parse. Its main job is hooking FPropStack, though it also sees the configured document. A test should load a document with an inline ID that spans a line break and check the union box. It should also confirm that a null hook leaves the output unchanged.